The program has no way to keep a game in progress when it quits, and it keeps no win/loss statistics. Players want to continue an unfinished game the next time they start, and want each game counted once. Games opened from a record must not be counted twice, and a kept game that is replaced without being resumed should still count as unfinished.

Today `open` in the record header returns nothing. It shows a message box on failure and otherwise replaces the game. The new resume command has to know whether the kept game actually loaded, so it can either remove the file or move it aside. I will make `open` return true only when `load` succeeds. The existing message boxes stay as they are.

The statistics side needs facts about a record without loading it onto the board. When the program ends and a new game overwrites an earlier kept one that was never resumed, that earlier game must count as unfinished under its own mode, human side and strength. It must not count if its moves already ended in a row of three. So I am adding `summarize`. It reuses `readRecord` and `read`, shows no box, and fills a small `Summary` with those three numbers plus whether the last move wins. To support it, `read` records the win flag on the `Record`. `load` also passes that flag to `Home::gameReplaced`, so a finished record's game is not counted again when 進 reaches its end.

Tests should cover several cases. A corrupt file should give false from both `summarize` and `open`, and `summarize` should show no box. A record ending in three in a row should report the ended flag. A record that stops partway should not.